Some comments in the board layout tests are long or say what the code already makes plain. An example is the note on the last minutes of a subject, and another is the wordy description above readableOnEveryScreen_data. They should be trimmed so they stay short and still state the thresholds the tests check.

In content(), when the big text contains a colon, the function sets Phase::During with a heading and "还剩". A comment there says this is the last minutes of a subject. The branch already reads that way, so I drop the comment. The comment above readableOnEveryScreen_data runs to four lines. It explains the pixel basis in terms of a 4:3 board turned upright, lists the 20, 8 and 6 % limits one by one, and then states the no-touch and no-overlap rules. I keep the facts that matter: ink is measured against least height in device pixels, the limits are 20, 8 and 6 % for time left, subject and clock during a subject, no text touches its part's edge, and no parts meet. I fold them into three shorter lines.

The numbers must stay exactly as the test data probably uses them. Only comments change, so behaviour and test results should not move. A sibling test file gets the same kind of tightening on its no-schedule note.